The PNG and TIFF stream writers, along with the picture helpers, live under the command-line tool's directory and namespace. Anything else that wants to write pictures, such as the PNG benchmark, has to reach into the CLI to do it. The picture-writing code should become its own component with its own namespace, so the CLI, the benchmarks and the tests all depend on it the same way. The benchmark has to keep building and measuring the multi-threaded PNG writer exactly as it does today.

The benchmark includes cli/picture.h and cli/png_stream.h. It builds a cli::PngHeader and calls cli::WritePng with a brace-initialised tuning of {threads, 0}. Around the runs it brackets cli::StartPictures and cli::StopPictures. The writer is moving to the pictures directory and the vantrel::pictures namespace. PngStream becomes an alias of a shared StreamedWriter template over PngHeader and PngTuning. The old WritePng free function disappears, and the whole-picture path becomes a generic WriteWhole. So the benchmark has to follow: new include paths, the pictures namespace, and StartPictures/StopPictures called through that namespace.

The only real decision is the call site. I could add a thin WritePng wrapper back in the pictures namespace to keep callers unchanged. That would reintroduce the per-format boilerplate the template is meant to remove, so I'll call pictures::WriteWhole directly. Because that path is a template, a bare {threads, 0} may not deduce the tuning type. I'll spell out pictures::PngTuning{threads, 0} so the PNG instantiation is chosen unambiguously.

The rest stays as is: the header's width, height and level, the stride of kColumns * 3, the skip-with-error on a non-empty reason, and the MB counter. The build files for the benchmark probably need their dependency switched from the CLI library to the new pictures library; I still need to check that. To verify, the benchmark should compile and run unchanged. The moved writer tests should keep pinning that the output reads back identically through libpng and libvips.